In binary output mode, a parallel run copies each accepted entry's raw element list and its time into a batch item. Later it rebuilds a log entry from that item so the writer can lay it out in stream form on the consuming side. That work is serial. The stream form should be produced on the worker instead, so the consumer only copies bytes out and the output stays the same.

Right now CItemWriter::AddEntry takes the CLogEntry, a payload pointer and a size. It stores the entry's m_nTimeLow and m_nTimeHigh in the CRunItem header and memcpys the payload behind it. In binary mode the payload is entry.m_pBody. The writing side then puts together a CLogEntry from the item, with a dummy CLogRecord, and calls WriteEntry. That second layout step runs where the output is serialized. I'd rather have the binary writer lay the entry out directly into the batch. So AddEntry(nSize) should hand back nSize bytes of room right after the header, which the caller fills. This avoids rendering into a scratch buffer and copying it again. AddEntry(pPayload, nSize) stays as a wrapper that copies into that room, skipping memcpy when nSize is 0. The time fields in CRunItem go away, so the header gets smaller.

Callers must change too. ScanEntry sizes and fills the room through CBinaryWriter. WriteEntry passes binary payloads straight to WriteLaidOutEntry. The tests drop their dummy CLogEntry. A test should pin down that binary output is byte-for-byte the same as before, including entries with an empty body. It should also check that text items still round-trip and that items stay aligned.